The source style is inconsistent. Some constructors spread every member initializer onto its own line and end with an empty two-line body. Short `if` and `for` statements with a single statement put that body on its own line. The frame and script-host code has the same habit in its one-line accessors. I want this collapsed into the compact style: short bodies on one line, trivial bodies as `{}`, and related initializers grouped. The files should read uniformly and diffs should stay small. Behaviour must not change at all.

In the mainloop `Program` constructor, `frame`, `units`, `menus`, `files`, `ui`, `services` and `exit` each sit on a separate line, and the empty body is split across two braces. `progress`, `end_program` and `closeunit` each wrap a single-statement `if` or `for` body onto the next line. The other files follow the same pattern: `closeEvent`, `main_window`, `room`, `find_window` and `start_script`. The intended style keeps a short guard or loop body on the same line as its condition. It uses `{}` for an empty body and writes trivial accessors on one line. I only re-flow whitespace. Initializer order stays exactly as it is, so member-initialization order and `-Wreorder` expectations are untouched. The `exit` lambda that calls `end_program(*this, status)` is kept verbatim.

This could be done by hand, but probably it is best driven by the project's formatter configuration so future code converges too. That formatter config still needs a look to confirm it allows short ifs and loops on a single line. Where a collapsed line would grow very long, such as the `ui{...}` initializer, I accept the longer line rather than restructure anything. Tests need no new assertions. The existing suite should pass unchanged and the build should stay warning-free, which is what confirms the edit is purely cosmetic.